The picture loader's checks on hostile bitmaps need to hold at the edges of the pixel data and must agree with SDL. Three kinds of file need a firm answer. An 8-bit file whose out-of-palette index sits in the last pixel of a padded row must be refused, and every screen must show it as missing. A 1-bit file whose final row lacks its padding bytes loads in SDL, so it must load here too. An OS/2-header file that claims 64 bits per pixel must cost no more than its header. These edges are where the loader is most likely to slip, in either direction.

The hostile-picture tests already cover indices past palettes of 2, 200 and 255 colours, but each is a single row. A scan that steps over the last pixel before the padding only in rows that have another row after them would pass all of them. So I am adding a 9-by-2 picture at 8 bits per pixel. Each row is 9 bytes padded to 12. The only nonzero byte is at offset 8, the final pixel of the first stored row, and the expected value is 2 like the other 2-colour case. Every other byte, padding included, is zero, so only the last-pixel check can catch it.

The opposite failure matters as much. If I tighten the checks on row lengths, I might start asking for padding after the final row, which SDL does not require. So the "not refused" table gets an 8-by-2 picture at 1 bit per pixel with 5 bytes of data. That is one padded 4-byte row and then a single byte for the last row. It is marked as loadable, like the other cases SDL accepts. If my loader refuses it, it disagrees with SDL.

The huge-claim test checks memory against /proc/self/statm with a gigabyte of headroom. It has no case for the old OS/2 core header. I build one with CoreBitmap(4, 4, …), then overwrite byte 14 + 10 with 64. I take that to be the bits-per-pixel field in the core header after the 14-byte file header, but I need to check that against how CoreBitmap lays out its bytes. No loader should trust that depth when sizing a buffer. The test should show the claim costs only its header, whichever path the loader takes for an unsupported depth.